Many parsers in the project, including the statistics parser, split text into lines with their own hand-written loops. The loops differ in small ways and are easy to get wrong. Every parser should split lines the same way, through one shared splitter, with unchanged results.

Today parse_statistics walks the bytes itself. It finds the next '\n', or the end of the input if there is none, takes the text before it as the line, and drops that line plus its newline from the front. So a final line without a line feed still comes through, a trailing '\n' adds no extra empty line, and empty lines in the middle are kept. The other parsers (records, recordings, the level index, waiting entries, the high-score table) each repeat this with small variations. The high-score table even has its own split_lines helper. I want all of them to use one splitter from files/lines.h, so the statistics loop becomes a plain range-for over lines_of(bytes).

The shared splitter has to give exactly the lines the old loop gave, in particular for the last-line cases. The loop body, the `wrong` lambda and the handling of line_number must stay untouched, so error messages keep their line numbers. A test should cover several cases: input with and without a final line feed, an empty input, a blank line in the middle, and an error whose reported line number matches the old one.